In Save As (and Export As), typing a name with a known format's extension, such as "x.gr9", is ignored. The format comes from the selected filter, so the file is written in another format. A typed extension of a known format should decide the format. An unknown extension should leave the choice to the filter.

Right now `saveAs` takes the target type straight from `TypeOfSaveAsIndex(filterIndex)`, and falls back to the document's own type when the filter is "All files". The name the user typed plays no part in choosing the format. So "x.gr9" typed while the MIC filter is selected gets written as a MIC. It probably lands under a .mic name through `SavedFileName`, which is not what was asked for. The fix is to check the typed name first. I'll use `KindForSaveExtension(name)`, which maps a name's extension to a `PictureKind`, and take its `Type` when it returns a kind. When it returns null, the filter logic runs exactly as before.

It matters that the target is settled before the `mayReplace` call. That way the replace prompt names the file that will actually be written. Export As needs the same precedence through `ExportFormatForName`. A test should cover both commands. A known extension must win over a different filter, so "x.gr9" under the MIC filter is written as x.gr9. An unknown extension must keep the filter's format, so "x.xyz" under MIC is written as x.mic.